The drill's ranking of weak chart lines comes from its own private tally of errors, decisions and credits lost. It sorts by share of errors first. That puts it out of step with the per-line grading used elsewhere in the coach, and nothing outside the drill can read those figures. I want the drill to grade each deciding line the same way the rest of the coach grades, and to expose those grades. I want the weakest lines ranked by them, worst first. Grades from one chart must not carry over when a different chart replaces it.

Today WeakestLines walks kinds_, whose keys are line numbers once a chart is set. It keeps the entries with a nonzero wrong count and sorts them with its own rule: the larger share of errors first (cross-multiplied as int64), then more credits lost, then the lower line. Submit feeds that rule by adding a.cost into Tally::lost. This is a second, private grading scheme that nobody else can see. I'd rather the drill hold a Grades, fed in Submit with DecisionOf(hand_.holds, a.hold, hand_.line, false). WeakestLines then takes the grades' own ordering of Lines(), skipping entries with no line or no errors, until it reaches count. The ranking becomes whatever Grades considers worst, which the tests describe as credits given away. Tally keeps seen and wrong for the weighting, and lost goes away.

Grades are keyed by line number, so they mean nothing under another chart. SetChart resets them only when a chart was already Ready. Setting the first chart keeps whatever was graded before. Reset clears the grades along with the stats and the kinds. Hands without a line are still added, since Whole() counts every decision. The g.line check keeps them out of the weakest list. The header needs the grades include, a LineGrades() accessor, and updated comments on Reset, SetChart and WeakestLines.

For tests, the lesson test should check each line's decisions and errors against a tally of the dealt hands and holds, and Whole().decisions against the 40 deals. The weakest-lines test should order lines 2 and 4 by the cost actually lost on each, and check that line 2's errors equal its decisions. It should also confirm that setting the chart again leaves WeakestLines empty. That needs Play to report the holds it made.